Two identical structs describe a window's left, top, width and height: one for session bounds in the site-manager interface and one for window bounds in the settings header. Every handoff between them has to copy the four fields by hand. We want one shared bounds type for both.

Today the site-manager interface header declares TSessionBounds, and the settings header declares TWindowBounds. They have the same four int fields, all defaulting to 0. Because of this, TMySitesWindow::DoConnection takes TFTPForm::DesignBounds() as a TSessionBounds and unpacks it into a brace list for SessionWindowBounds. It then unpacks the TWindowBounds result again into SetBounds. That is pure copying with nothing behind it. I'll move the single struct into a shared header, platform/windowbounds.h, keep the name TWindowBounds, and include it from both headers. I keep that name because the settings code and SessionWindowBounds already use it. The session type is only used by TFTPForm, ISiteManager, TMySitesWindow and the tests.

After that, StoreSessionState takes TWindowBounds in both the interface and TMySitesWindow. TFTPForm's Bounds, SetBounds and DesignBounds switch over, as does SpawnButtonClick's local. DoConnection can pass DesignBounds() straight through and hand the result directly to SetBounds. The two test files each have their own RecordingSiteManager, and both need updating. One of them also stores a TSessionBounds. Since I'm changing both anyway, I'll move one recording manager into shared test support, along with the repeated log-on setup. The DoConnection tests that compare Bounds() against the profile and against DesignBounds() should keep passing with only their type names changed. They pin down that behaviour stays the same and only the type is renamed.